Cancelling an exchange-in currently goes wrong when the incoming unit sits on a purchase bill together with other units. The unit gets retired and the whole ledger entry behind the exchange is voided. That wipes the party's credit for the units the bill keeps and leaves the bill's totals stale. The wanted outcome is that cancelling one unit takes only that unit off its bill. Only that unit's share of the credit should go, and the bill should be recomputed for the units that remain.

Today cancelExchange, for an "IN" entry, checks that the unit is live and "inStock", then sets the PurchaseStock's status to 0. Further down it voids the MemberTransaction named by the entry's "transaction" field. That is only correct when the ledger entry belongs to this unit alone. If a live PurchaseInvoice carries the same transaction and lists several units in its "stock", voiding the entry drops credit for units that stay. The invoice also keeps claiming a unit that no longer exists.

The project already has takeUnitOffPurchase, which the stock delete path uses. It recomputes an invoice and its ledger entry for the units it keeps, and cancels the invoice when the last unit goes. So for "IN" I look for a live PurchaseInvoice whose transaction equals entryOfLedger and whose stock contains unitId. If one is found, I hand off to takeUnitOffPurchase and return early, so the blanket ledger void is skipped. To do this I read entryOfLedger before the branch rather than after it. Matching on the transaction as well as the unit keeps me from touching a vendor invoice that happens to list the same unit. When no invoice matches, the old path still applies. Tests should cover a two-unit exchange bill where cancelling one unit leaves the bill and ledger reduced but live, the last unit cancelling the bill, and an exchange with no bill still voiding the entry.